When a restoration fails because the disk fills up before the current data files are copied aside, the user should learn which files could not be copied and the cause, such as "Plus de place sur le disque (28)". The data files must stay as they were. System-call failures should also be reported the same way everywhere, with no hidden per-thread "last error".

Right now a system failure becomes a FileError through `fileError(path, errnum)`. It calls `makeError(DriverError, errnum, systemErrorCause(errnum))` and sets the path. The durable-write code wraps this again in its own `echec`. A test hook builds its program-made failure straight from `makeError`. On the side, a `thread_local` `t_last` with `lastError`/`setLastError` carries an error outside the return values. That makes it hard for the restoration to report a precise cause. I want one builder for system errors, next to `makeError`, that takes an optional "what" and writes a text of the form "what path: system text". I also want a separate builder for failures with only a text. Then the thread-local channel can go, and errors travel only by return value. I still need to check every caller of `lastError` and `setLastError` before removing them.

Every call to `fileError` and `echec` switches to the new name. An empty "what" must leave the text unset, so `description()` keeps its French cause with the code. The existing test should still read "Plus de place sur le disque (28)", "Le nom désigne un répertoire (21)" and "Erreur du système (4095)" for an unknown errno. A restoration test with a NoSpace fault on the first write should pin down five things: the failure state, the list of files not copied, the cause in parentheses, the closing sentence saying the files are unchanged, and the data directory left identical.